When a program sets the grid's Cursor while the link hand cursor is showing, the value is lost. Moving off the link puts back the stale cursor that was saved earlier. Panning and column/row moving also restore whatever cursor they captured at their start. A cursor written through the property, before or during any of these, should be the one that returns. The hand should reappear over the link on the next move.

Today SetLinkCursor saves Cursor() into hover_.SavedCursor when the hand appears and restores it when the hand goes. If the hand is already in the requested state, it returns early. Panning and moving do the same with their own SavedCursor fields. So a SetCursor from outside during the hand is overwritten on exit. Worse, the hand is not retaken, because HandCursor still reads true. I will have the grid override SetCursor to record ownCursor_, except when select_.OwnCursorChange is set. Every temporary cursor then restores ownCursor_ instead of a snapshot, and the three saved fields go away.

In SetLinkCursor I also retake the hand when Hand is wanted but Cursor() isn't crHandPoint. I skip that while pan_.On or move_.CursorSet, since those show their own cursor. Moving now goes through SetOwnCursor too. The test writes crCross before and during the hand. It checks that the hand reappears over the address and that crCross returns off it.